A knob's drag direction is set with bare numbers (0, 1, 2), so wherever a knob is set up or tested, readers must remember what each number means, and a single comment holds the only explanation. The drag directions should have readable names that every caller and test uses. Knob behaviour must stay exactly as it is now.

Right now BWKnob::dragAxis is a plain int32_t that defaults to 0. The only explanation is a comment: for relative knobs 0 is vertical, 1 is horizontal and 2 is both; for absolute knobs 1 is horizontal and anything else is vertical. onMouseMoved maps 0 to dy, 1 to -dx, 2 to dy - dx, and any other value to 0. absoluteValue tests for 1. The builder, the editor scene and the tests all assign a literal 1. The class already names its other modes, such as Orientation, DrawMode and PositionMode, so I'll add a matching int32_t enum with kDragVertical = 0, kDragHorizontal = 1 and kDragBoth = 2. The comment moves onto the enum and the field's default becomes kDragVertical.

I'm keeping the field an int32_t and the enum unscoped, not switching to an enum class. The existing tests deliberately set 5 to check that an unknown axis turns nothing, and that behaviour and the zero fallthrough have to stay. Every site that assigns 1 should move to kDragHorizontal, including the layout comment on kHorizontal. The existing drag table then pins the unchanged results once it is written with the names.